The summary page still builds its per-shortcut profile keys ("shortcut_0", "shortcut_1", …) by formatting into a fixed char buffer with the C library's snprintf. This is the only reason the page includes <cstdio>. The key building should work with ordinary strings instead, so this file matches the rest of the codebase, which is moving off C-style formatting into fixed buffers. What the setup does must not change.

In CreateProductShortcuts, the loop runs i from 0 to count. Each pass formats "shortcut_%d" into a 32-byte char array with std::snprintf, then passes that array as the key to ReadProfileValue against theSettings.descriptionPath in the "shortcuts" section. For an int, 32 bytes is plenty, so nothing is broken. The fixed buffer and the printf-style format are just extra ceremony, and they are the only reason <cstdio> is included here. Related code nearby is dropping snprintf and raw buffers in the same way, so this keeps the style consistent.

I'll build the key as "shortcut_" + std::to_string(i) and pass key.c_str(), because ReadProfileValue takes a C string for the key. std::to_string gives the same decimal text as %d for every int, negatives included, so the keys are byte-for-byte the same. Then <cstdio> can go. This probably needs <string>, which likely comes in through the headers already included, but I should check. Nothing else in the loop changes. An existing shortcut test, if there is one, should still pass with its keys unchanged.